The ledger-location dialog looks cluttered. The server group box has a title that repeats what the second radio option already says. The description under the first option is not indented under its radio button. The two choices run together, and the fixed height leaves empty space that lands in the wrong places. The dialog should read as two clearly separated options, with the buttons pinned to the bottom.

Right now the constructor stacks RadioButton1, Label1, RadioButton2, the server QGroupBox (titled "账务服务器") and two rows of centred buttons in a plain QVBoxLayout, then fixes the dialog at 520 by 460. With no stretch anywhere, the extra height is spread between the widgets. Label1 sits flush left, so it does not read as belonging to the first radio button. The group box title duplicates the meaning of RadioButton2, which already introduces the server fields.

I will drop the group box title and keep the box only as a frame for the form, which means constructing it without a string. I'll give Label1 an indent of 24 so its text lines up under the first radio button's label. I'll add a spacing of 8 before RadioButton2 to separate the two options, and a stretch before the button rows so any leftover space gathers there. That keeps the buttons at the bottom. Since the content is tighter, I'll reduce the fixed height to 400 and keep the width at 520. Nothing in the behaviour or the connections changes.

There's no logic to test. The thing to check by eye is that the form rows in the group box and the longer labels still fit without clipping at 400 pixels tall.